The lumdata command-line tool only speaks English. Its help text, the descriptions of its options and arguments, and its usage errors ("a command is missing", "unknown command", "wrong number of arguments", "text needs at least one column") are fixed English strings. The other programs of the point-of-sale suite are gaining language support. lumdata should follow the same language setting as they do and offer the same command-line way to choose a language. With English selected, its output should stay exactly as it is now, and its exit statuses should not change.

Today main in lumdata builds its QCommandLineParser from literals. The long help text is a raw string literal, description, passed through QString::fromUtf8. Option descriptions, value names, positional-argument help and the usage-error messages are all QStringLiteral. No translator is ever installed, so none of this can be localized. The other tools (lumcardd, lumlog, lumoffice) are moving to a shared helper in language.h. That helper provides an AppLanguage::setUp call keyed by the program name and an AppLanguage::option for the parser. lumdata should use the same two pieces, so that the language choice works the same way across the suite.

The description constant is the awkward part. It is a namespace-level const char* that exists before any translator is loaded. So I mark it with QT_TRANSLATE_NOOP in the "lumdata" context and translate it later, through QCoreApplication::translate, once setUp has run. I am also rewriting it from a raw string literal into ordinary concatenated literals with explicit "\n". I am not confident that lupdate extracts raw string literals correctly, and lumcardd's description is getting the same rewrite. This brings back escaping. The help line that documents the escapes must still print \\, \n, \r and \t literally, so each backslash in it has to be doubled in the source (\\\\ for \\, \\n for \n). The quotes around ";", "currencies" and the other names need escaping too. I want the English text to come out byte-for-byte identical.

Ordering matters. AppLanguage::setUp has to run right after the application name and version are set, before the parser is built. Otherwise the translate calls in the option constructors would resolve against no translator. If setUp fails I return DataTool::Usage, which keeps the tool's "2 wrong usage" contract; lumlog and lumoffice return 2 in the same spot. The language option is added to the parser next to --root and --element, so parser.process accepts it and the help lists it.

I have to decide what stays literal. The option names root and element, the command words show, xml, import, text and check, the positional name "command", and the "[arguments...]" syntax are interface: scripts type them. So they stay QStringLiteral. The value name "name" and all help sentences are only display, so they go through translate. For the messages with placeholders I translate the template first and call .arg(command) on the result. That way translators keep %1 in place and the command word is never translated.

Beyond this file, the build probably needs a lumdata translation catalogue and a lupdate/lrelease step wired in. I still need to check how language.h looks up its files by the "lumdata" key, and whether the context string must match that key. The usageError helper stays as it is. It receives messages that are already translated.

For tests I want to pin down three things. With the default or English language, --help prints exactly the old text, including the backslash escape line and the quoted list names. Each usage error still prints its message and exits with status 2: no command, an unknown command naming the word it got, the wrong argument count, and text with only commas. The language option is accepted without disturbing the commands themselves. If there is a way to load a test translation, one check that a translated description actually appears would confirm that the deferred translation of description is wired correctly.